The funnel chart always draws grouped columns with four per day. Over a long span of days those columns thin into unreadable stripes. When the period covers more days than a month holds, the funnel should become a line chart, one line per series, so the trend stays legible.

Right now DashboardSections::FunnelBlock builds categories and series from the rows and always passes them to SvgChart::GroupedColumns. For a two-week view that is fine. A quarter of daily rows, though, means hundreds of narrow columns that read as stripes. I'll add a named limit beside kMaxBars, 31 groups, so a full month of days still gets columns. Only when rows.size() exceeds that limit does the block switch to the new SvgChart::Lines, which takes the same categories, series and aria label. I'm not folding the extra days into one bucket the way labelled bars are folded. Days are a sequence, so every day has to stay on the chart, and the table below still lists them all.

The boundary matters. Exactly 31 rows should still give columns, and 32 should give lines. A test should check both sides of that, for example by counting the polyline or rect markup with CountOf. It should also confirm that the chart keeps role="img" and its label in both cases.